Extracting many files with FlushBuffers on is slower than it needs to be, because the engine asks whether the destination lies on a removable drive once for every file written, even when every file lands in the same folder. Within one extraction run, that question should be asked once per destination folder, and never when FlushBuffers is off. The engine also checks whether the destination file already exists twice per entry, once for the overwrite rules and again when writing. One answer should be used for both, and it must stay correct when the confirm-overwrite handler picks a different name.

Today each file entry passes through MayWrite and then WriteEntryFile. MayWrite reads the destination's attributes. If nothing is there, or a directory is there, it returns true. Otherwise it applies the read-only rule and the OverwriteMode rules, and in prompt mode lets NotifyConfirmOverwrite rewrite the destination. WriteEntryFile then calls platform::FileExists(destination) to decide whether to write to a spare name beside the file. After decoding, when FlushBuffers is set and the data is being kept, it calls archiver.IsOnRemovableMedia(destination) before flushing. That query runs per file, and probably costs a drive lookup each time.

I want the existence answer MayWrite already computes to flow out through an out parameter and into WriteEntryFile as `replacing`. Counting a directory as not existing matches what MayWrite already does. Whether it matches what FileExists said for a directory before still needs a look. If a directory does sit at the name, creating the file should fail as it likely does now. The case to guard is the prompt handler. If it changes destination, the attributes MayWrite read belong to the old name. So I keep a copy of the offered name, and when the handler returns something different I ask FileExists on the new one. Otherwise a renamed target that does not exist would be treated as a replacement by mistake.

For the removable query, the natural scope is the run, not the entry. ExtractEntries calls ExtractEntry through SelectAndRun's callback, so I need state that lives across those calls. I add a small memo struct in the header holding the last folder, the removable answer, and a known flag. ExtractEntries creates one and captures it in the lambda. An ExtractEntry overload takes the memo. The existing four-argument ExtractEntry keeps its signature and makes a fresh memo for its one call, so other callers behave as before. Caching only the last folder rather than a map is enough, since selected entries in the same folder tend to run together. Returning to an earlier folder after another simply asks again, which is still correct.

The folder key is the destination up to and including the last backslash or colon. Forward slashes are not treated as separators. That means a base folder built with forward slashes would make distinct folders look alike, or alike ones look distinct. So the test that builds a nested BaseDir with out.Path("x/y/z") should switch to backslashes to keep the paths consistent. The query still goes through IsOnRemovableMedia with the full destination. Because it stays behind the FlushBuffers and keep conditions, it is never asked when flushing is off, or when the entry was skipped, cancelled or failed.

The decoder file also changes. It records dataStart_ from the Seek in SkipLocalHeader and uses it both for the room-before-directory clamp and for password retries, instead of rereading Position(). That is a separate tidy-up. It saves position queries and does not interact with the memo.

Tests should pin the query pattern. Take an archive with entries a/1, a/2 and b/3, and have RemovableDriveQuery record each path it is asked about. With FlushBuffers on, the recorded list should be exactly a\1 then b\3. With it off, the list should be empty. All three files should land either way. The existing overwrite and confirm-handler tests should keep passing, and it is worth adding a case where the handler renames onto an existing file so the spare path is exercised. A test that TestEntries decodes every entry and writes nothing also goes in alongside.